Some digital I/O panels, including the KVL-P7134S, pause between polls by sleeping. When the panel is asked to stop, their poll thread can keep running for up to a whole poll period before it notices. Other models already wake at once. Closing or tearing down any digital panel should end its poll pause immediately, for every model. The owner should also be able to tell reliably when the panel's read thread has actually finished.

Today `CDigitalPanel::ReadThreadProc` branches on `m_traits.stopEvent` after each `PollCycle()`. Where the flag is set, it waits on `t.StopEvent()` for `digital::PollPeriodMs()`, so `RequestStop()` cuts the pause short. Where it is not set, the thread checks `m_bRunning` and then calls `platform::Sleep(period)`. A stop request that arrives during that sleep goes unheard until the sleep runs out. The flag defaults to false and is set per model. The KVL-P7134S and any other model that leaves it false therefore lag on shutdown, and teardown has to put up with that.

I don't want to switch the flag on for the remaining models. Instead I'll make the stop-event wait unconditional and drop `stopEvent` from `DigitalPanelTraits`. It only encoded a behavioural difference nobody needs, and keeping it invites new models to pick the slow path. The loop condition still checks `t.IsRunning() && m_bRunning`, so a cleared `m_bRunning` still ends the loop after the wait returns. Every traits initializer that sets `.stopEvent = true` has to lose that field, or it won't compile: the four here and the ones in the other traits file. The comments describing the KVL-P7134S as sleeping, and the header comments about "stop event" as a per-model trait, need rewording. I'll also add a `WorkerThreadsEnded()` override. It combines the base class answer with `m_pReadThread->HasEnded()` and treats a missing thread as ended, so the base class can wait on the read thread too.

A test should build a panel from previously sleeping traits such as the KVL-P7134S. It should call `RequestStop()` mid-pause and check that `WorkerThreadsEnded()` becomes true well inside one poll period. It should also check the no-thread case.